Listing groups and resolving a user's groups get slower as the database grows. Reading the fields and members for a page of groups goes through a transaction-private temporary list, and filling that list costs more than the read itself. The lookup of a user's groups also walks every group of the tenant on each request. Both paths should be fast again and return the same results: each group keeps exactly its own fields, sorted by name, and its own members, for a page of any size. An empty page still yields nothing.

Today `GetDetails` and `GetUsersByGroups` turn the page's group ids into strings and pass them through `GroupIDList` as a `TDBParamValue::List`. That list lands in the `TEMPSTRINGS` table, and the statement joins it to GROUPSDETAIL or USERGROUP with a CAST of the stored value to INTEGER. The benefit is one statement text for any page size. The cost is that every page read first fills the temporary table, and that outweighs the lookup. `GetDetails` also has the engine sort by GROUPID and TNAME, and its sort records carry each value at its full declared width. Separately, `GetGroupsByUser` joins GROUPS, USERGROUP and TENANTS with no plan. With index statistics lagging behind the data, the optimizer probably starts from the tenant's groups rather than from the user's few memberships.

For the two page reads I'll drop the list table and use a plain `GROUPID in (...)` with a fixed number of named parameters, `:k0` up to one less than a chunk size of 100. A page is split into chunks of that size, and each chunk runs one statement. I don't want one statement per page size, because then the text varies and every distinct length would be prepared anew. Instead, a short chunk repeats its last key to fill its slots. A repeated value inside IN is only a predicate, so rows are not duplicated. The SQL text is built once as a function-local static. `ForEachChunk` builds the params, and the caller runs `Conn().Query` and folds rows into the map. This now happens inside `DAOGuard`, where before only the row loop was guarded. Whether `GetAll` did its own error wrapping still needs a look, but guarding the query is at least no worse.

I'll remove the ORDER BY and sort in memory. The `std::map` already orders groups by id, so only each group's fields need sorting by name. The old order came from the column's collation. Comparing `std::string` byte-wise matches code-point order for UTF-8, which equals a binary collation. I should confirm GROUPSDETAIL.TNAME really is declared that way. If a group could carry two fields with the same name, `std::sort` would not keep their relative order. Field names are probably unique per group, so I'll accept that.

Edge cases come next. With an empty vector the chunk loop never runs, so the `size() - 1` in the padding index is never evaluated, and the early returns can go. A page that fills a chunk exactly gets no padding, and the final short chunk pads from its own last key. If the caller ever passed the same id in two different chunks, rows would be appended twice. Page ids are probably distinct, but that is an assumption worth noting.

For `GetGroupsByUser` I'll append a PLAN clause: JOIN over USERGROUP via IX_USERGROUP_USERID, then GROUPS via PK_GROUPS and TENANTS via PK_TENANTS. I'll add a comment explaining why the plan is forced. The index names must match the schema, or the statement fails at prepare time, so I need to check them.

The test should build a tenant with more groups than two chunks hold, 205 of them, so the last chunk is short and padded. Some groups should have no fields and some no members, and fields should be inserted out of name order, for example "n" before "A". It should then assert that every group in the listing gets exactly its own sorted fields and its own member set. That pins down chunk boundaries, the padding, and the in-memory sort.